The tool-centre model (CMillCenter) builds its edge tubes and offset facets, but there is no way to see them. When a section, drop or protection-net result looks wrong, nobody can check it against the surfaces it came from. The model should be able to hand back display copies as ordinary path polylines, owned by the caller, and usable by anything that already draws paths. Three views are wanted: the crest line of each edge tube, the outline of each offset facet, and the full row-and-column mesh of each edge tube.

Today CMillCenter keeps two linked lists. `edges` holds SEdgeSurf tubes, each a grid of `rows` by `centre::kTubeColumns` points read through `At(i, j)`. `offsets` holds SOffsetSurf patches, each with a `pts` array and index facets in `tris` and `quads`. The class answers sections, drops and move checks against these surfaces. It cannot return them as geometry, so a test or a viewer cannot draw what the model actually built.

The output should be a CPathCombine of polylines. The class already uses CNcPline for point strings in CheckPntString, so that type is the obvious alternative. But those strings are cut-path data that the model checks and can delete. What I need is plain display geometry that drops into the existing path-group machinery, and a CPathCombine carrying a fixed operation code does that. I give all three combines code 8 so a consumer can tell them apart from real toolpaths. I build each polyline with PolylineOf and append it with PathCombineAppend. PolylineOf can return nothing, probably for a degenerate point list, so I append only when it yields a polyline. The methods return raw owned pointers, matching the other factory-style calls, and the header states that the caller owns them.

There are three views. The crest is column 7 taken through every row of a tube. The facet outline walks the vertex indices with wraparound, so it ends on its first point: four points for a triangle, five for a quad. The mesh slices `grid` into rows of kTubeColumns points, then builds one column polyline per column index across all rows. The header needs only a forward declaration of CPathCombine. The implementation and the test both need PathEntity.h and PathGroup.h.

There is one edge case to watch. If PolylineOf ever drops an entry, the polylines stop lining up one-to-one with surfaces and facets. The test assumes every polyline survives on a well-formed model, which seems right for a clean hemisphere.

The test builds a hemisphere on a plate with a ball tool of radius 2. It checks the following:
- The operation code is 8.
- There is exactly one crest per edge surface, in model order, with `rows` points that equal `At(i, 7)` exactly.
- Every facet polyline is closed: triangles start and end on their first vertex, and quads have five points.
- The facet total equals the sum of triangles and quads.
- The mesh has `rows` plus 15 polylines per tube.
- The first mesh polyline has 15 points, ending at `At(0, 14)`.

These checks tie the counts to a tube width of 15 columns. If the column count changes, this test must change with it. I compare coordinates with exact equality, because the copies must reproduce the model's own points, not recompute them.